Two test suites each build their random radio images with the same hand-copied loop, and that loop uses magic numbers for the group-count offset, the group count and the 200-channel limit. One shared way for tests to get a random image is wanted, so the two suites cannot drift apart.

This JSON round-trip test and the random-images load/store test both fill a RadioData the same way. They call ResetImage, then fill every byte of the image from rng. On every third round they also write ten group counts at 0x1E + g, each count at most 39 and all of them adding up to at most 200. That is duplicated code, and the literals hide that they mean the group-counts offset, kGroupCount and kChannelCount. I'll move this into the support documents helper next to RadioDocument. It will be RandomImage(rng, plausibleGroups) and use grp::kCounts, kGroupCount and kChannelCount.

The call order on rng has to stay the same: first the image bytes, then one draw per group. The txOffset bits that follow are drawn in the same sequence as before, so the seeded runs see the same inputs as long as those constants equal the old literals, which still needs checking. The header needs <random> and the source needs <algorithm>. The existing tests cover the change: they should pass unchanged.